With a multi-key sort (several columns ordered together), a custom compare handler is told the wrong column: for every key it receives the item's own column rather than the column that key belongs to, so a handler that treats columns differently compares secondary keys by the first column's rules. Grouping is also coming, and it has to decide where one group ends and the next begins by comparing rows on a single grouping key, not on every key at once. The comparer should report each key's true column to the handler and should be able to compare two rows on just one key.

Right now TSortComparer::Compare loops over the shorter of the two items' key lists and calls the private compareKey for each key until one differs. compareKey keeps group header and footer rows after data rows in either direction. When a handler is set, it flips the result to ascending, calls m_handler(m_sender, i1.Col, t1, t2, r), and flips back. The column passed there is always Item1.Col, even for the second or third key, although the comparer already holds m_cols, which is probably meant to list the column of each key. So the handler cannot tell which key it is judging.

I will give compareKey an explicit col argument and have the callers choose it. The single-key path in Compare still passes Item1.Col, so it behaves as before. For multi-key items I will pull the body of the loop out into a public CompareKey(Item1, Item2, Key). It takes the key's column from m_cols[Key] when Key is below m_cols.size() and falls back to Item1.Col otherwise, and it passes numeric as m_numeric[Key] when that entry exists. Compare then simply returns the first non-zero CompareKey. Making this single-key comparison public, instead of having grouping build trimmed one-key copies of items, keeps the header and footer ordering and the handler's ascending convention in one place. Grouping can then ask "do these two rows differ on this group column?" with the same rules the sort uses. CompareKey returns 0 when Key is past either item's key list, so a short key list reads as equal rather than indexing out of range. The header has to declare it and the new compareKey signature.

Tests should pin down several things. A handler receiving m_cols[k] for key k, with Item1.Col only when m_cols is shorter. The single-key path still passing Item1.Col. The handler still seeing the ascending sense on a descending key. CompareKey giving 0 for an out-of-range key. Compare keeping its old order across keys.